The status texts the plugin shows are spread across the code as scattered string literals. These cover the status block's Last Response and Playback State, the Services window and the Plays window. Nothing can list them all, so the user's guide cannot be checked against what users actually see. We want one complete, checkable list of every status text.

Today the Plays window's waiting statuses are written inline where a waiting row is built, as "Waiting" or "Waiting for another account". The history outcomes sit in a chain of conditionals inside AssignStatus. Other windows build their texts the same way. Nothing enumerates them, so a test comparing the guide against the real texts would have to copy every literal by hand and would drift. In this header I am declaring the two waiting texts as constants and adding a function that returns every status a play row can show. The row-building code and the list then share a single source. The outcome mapping also becomes a table that the list iterates, instead of a conditional chain the list cannot walk.

Outcomes whose text ends in a space take the detail. "Skipped: " expands to one entry per known skip reason, probably from a skip-reasons table that still needs a look. "Set aside: " gets "%s" as a placeholder for its message. The status-block side gains the same kind of list and takes in the play statuses under the "Plays window" label. A test should compare that full list with the guide, and should check that the rule-skip detail still collapses to "rule".